Reading rows through the SQLite connection is slower and heavier than it needs to be. Every call builds the complete SQL text before it can find a cached statement, and every result is gathered into a full list of rows before the caller sees any of them. Callers that walk large tables should be able to take rows one at a time into storage they reuse. The connection should also report which indexes a table has, matching what the Postgres connection is gaining.

Today `prepared` takes a finished SQL string and uses it as the key of `statements_`. Each call therefore has to produce the numbered text before the lookup, even when the statement is already cached. `step` pushes every row into a `std::vector<SqlRow>`. The binding code probably sits in `run` and still needs a look. The abstract `Connection` is gaining a row-receiver form of querying and an index listing. `PostgresConnection` overrides both, so `SqliteConnection` has to do the same.

I plan to key the cache on the fragment's own text, before its markers are numbered, and give the map `std::less<>` so lookups need no extra string. Only on a miss do I call `finishStatement` and prepare the statement. `prepared` then binds the fragment's values through a separate `bind`. `step` feeds a `RowReceiver`. `run` can wrap its vector in a small adapter, much as Postgres does with a row list.

To avoid copying, texts are bound `SQLITE_STATIC`. ASCII text is already UTF-8 and is bound in place. Anything else is converted into a slot of `converted_`, indexed by parameter position. That storage must outlive the step, so it is a member that is resized and never shrunk, not a local. The 200-statement cap still clears the whole cache. Tests should pin down a few cases: cached reuse of one fragment with different bound values, Latin-1 text round-tripping as a parameter, NULL and numeric binds, rows arriving through the receiver matching the old `run` output, and the index listing on a table with a composite index.